The bootstrap and randomisation one-way tests for near-equal values that centre the run each carry their own copy of the same block of assertions. These check F and the effect size against double-precision figures, look for the centred-run note, and confirm that no resampled F is negative. The two copies can drift apart. The check should live in one shared place so both procedures are held to the same standard.

Right now the OnewayBoot test "ValuesThatDifferLittleRelativeToTheirSizeCentreTheRun" works out `DoubleOnewayFigures(set.groups)` near the top, well before the run that uses it. Inside the loop it then checks four things, two of them against `StatisticTolerance`. The first box's value must match `exact.f`, and the second box's value must match `exact.effectSize`. `run.notes` must contain `kCentredRunNote`, and no entry in `run.resampled` may be below 0. The OnewayRandom test repeats those same four checks almost word for word. The centred-run contract is the same for both procedures, so one definition in the shared testing header is better than two copies. I'll make it an inline `ExpectCentredOnewayRun(run, groups)` in `brevant::testing`, next to `DoubleOnewayFigures` and `StatisticTolerance`. That header then has to include the header that declares `RunResult`, `BoxValue` and `kCentredRunNote` (probably "analysis/Procedure.h"), plus gtest for the EXPECT macros.

I'm keeping these as non-fatal EXPECTs inside a void helper rather than a predicate that returns bool. That way a failure still reports which quantity was off, and the loop keeps going the way it does now. The helper computes the exact figures itself, so the early `exact` local in the boot test is no longer needed and I'm dropping it. The tolerance rule stays as it is: 1 % of the reference, with any reference below 0.01 treated as 0.01. Both tests should still pass unchanged after the move. The OnewayRandom test still uses `f` from `boxes[0]` further down, so that line stays.